The test of a registry save that fails leaves gaps. When the suite runs as root, as it often does in containers and CI, the case of a read-only folder is skipped, so a refused save is never exercised there. The test also never checks that the user is told about the failure, or that two failed saves in a row give one line rather than one per save. The refused case should run whoever runs the suite, and should confirm three things: the value stays readable in memory, the file on disk is untouched, and the file still exists.

Today, after the blocked-path part, the test returns early when geteuid() is 0. Otherwise it makes Folder owner-read-and-exec only, sets Lesson to 9 and expects RegCloseKey to return ERROR_ACCESS_DENIED and the key to reopen. Root ignores those mode bits, so under root the refused save is never tried. Even as an ordinary user, the test only checks the return codes. It never checks that the file on disk keeps its old contents or that it still exists.

I want the refused save to run under root too. Skipping more loudly would not help, and tricks with capabilities or namespaces would tie the test to one kind of system. Dropping to an unprivileged user in a forked child is simpler. I use uid and gid 65534, nobody. For nobody's chmod of the folder to take effect, the folder must belong to nobody, so when running as root I chown both Folder and File to 65534 before forking. In the child, after setgid and then setuid (gid first, while it is still allowed), the owner itself makes the folder 0500. That is the situation I mean to test: a folder its owner made read-only. When the suite is not root, the child skips the switch and does the same chmod as the current user.

Before forking I write a first value, Lesson 8, through a normal save and keep the file's text as "before". That gives the parent something concrete to compare against. The child resets the registry on File, creates the key, sets Lesson to 9 and expects the close to be refused. It then reopens the key and reads 9 back, since the value must stay in memory. gtest assertions in a child would never reach the parent, so the child reports only through _exit. It uses 0 for success, 1 for a wrong result, and 2 and 3 for setup failures (switching user, chmod), so a bad environment is told apart from a bad registry. I call fflush(nullptr) before fork so buffered output is not printed twice. The parent waits and expects status 0, the file text unchanged, and the file still present. The last check guards against a save that removes the old file before failing to write the new one.

For the blocked-path part, I capture stderr around the close and the flush that both fail. The captured text must contain "blocked/registry.reg cannot be used (Not a directory)", and its only newline must be its last character. That pins down one line for two failed saves. The tests for the read-only file in the registry-file suite expect the same one-line behaviour. I should still check that the reporting code really says this once per failing state rather than once per call, and that the message builds the path and the strerror text exactly as the test expects.

Edge cases. After the test the folder stays at 0500, and under root it is owned by nobody. Before this change the non-root branch already left Folder read-only, so the fixture's cleanup probably copes. Under root, removal ignores ownership anyway, but I should confirm the teardown. If the system has no user 65534, setuid can still succeed, since root may take any numeric id. The test also needs sys/wait.h for waitpid.

What the test must pin down: two failed saves report once, on one line that names the file and the reason. A flush succeeds once the blocker is gone. Under a read-only folder, a save is refused with ERROR_ACCESS_DENIED while the value stays readable. The file on disk keeps its earlier content and is not deleted.